The synthetic battle figures written as C_B%02d0.msa only have four sequences: standing, two steps and the swing of a blow. Nothing lets a fighter react when struck. There is no leap back for an evasion, no flinch for a hurt or a heavy hurt, no raised or held guard, no flinch behind the guard, and no fallen pose. Anything that asks for those sequence numbers finds nothing to play. The figures should carry the full set of reaction sequences at the numbers the battle code expects, with the one-shot reactions ending on their last picture.

Right now BattleFigures builds a strip four cells wide, each cell 48 by 64. Each cell is a figure facing west, drawn with a blade raised a little higher per cell. Each cell becomes one group, anchored at kW / 2, kH - 2. Four looping sequences follow, one per cell, and sequence 2 is then replaced by a one-shot swing: cell 2 for 3, then cell 3 for 6. That is the whole file. A battle scene that wants the figure to dodge, take a hit, block or fall would ask for sequence numbers from 4 upward, and those don't exist. Depending on how the player handles a missing index, it probably fails or shows nothing. The fix is to extend the asset itself so the numbering is complete.

I need new pictures for the poses that can't be built from the existing cells: a flinch, a guard and a fallen body. I'll make the strip seven cells wide, with named indices for the three new cells so the sequence table reads clearly. The flinch is the figure drawn slightly inset and bent, with the blade line dropped low. The guard is the standing figure with a filled rectangle held in front as a shield. The fallen pose is a few ellipses lying along the bottom of the cell, head to the left. Every cell keeps the outline and the same group anchor, so the figure stays planted when the player switches between sequences.

Evasion doesn't need its own picture. A stepping cell shown with offsets should read as a leap back. The four-argument form of MsaShow looks like it carries a position offset, and I'm using it that way: 10 then 6, then settling on the standing cell. I should confirm that those arguments really are x and y offsets before relying on them. The hurt, heavy hurt and guard flinches follow the same pattern: a shifted frame or two, then the plain cell. The held guard (7) loops like the stance sequences. Everything else ends on its last entry and is not wrapped in Looping, matching how the swing is already written.

Sequence numbers are positional, so the order of push_back calls matters. Sequences 11 through 16 are given a standing loop on cell 0 purely so that the fallen pose lands at index 17. I could leave them out, but that would shift 17 down and break the lookup. Making them real standing loops means any request for them still shows something sensible. The technique figure mentioned in the same comment probably shares this layout expectation. I should check whether it is produced from this picture or separately and still only carries four sequences.

Edge cases: the bitmap width has to grow to kCells * kW, or the last three cells would be drawn and referenced outside the picture. The group loop must run over kCells, not 4. The fallen ellipses sit near kH, so I need their radii to stay inside the cell height. I'll also update the header comment so it lists what each sequence number means.

A test should load a generated C_B file and check that it has seven groups and eighteen sequences. It should check that 0, 1, 3 and 7 loop, and that 2, 4, 5, 6, 8, 9, 10 and 17 are one-shot and end on the expected cell. It should check that 17 shows the fallen cell and that 11 through 16 show cell 0. It should also check that every group's rectangle lies inside the bitmap.